When ZENQ_SYSTEM_DRIVE is not set, the system drive directory falls back to the shared temporary directory, so anyone on the machine can place files where location -1 trace and hand-over files go. It should default to a per-user private directory while still honouring the variable when set.

Today ZenqGetSystemDriveDir returns the cleaned absolute path of ZENQ_SYSTEM_DRIVE, or QDir::tempPath() when it is empty. Hand-over and trace files for location -1 are built under that directory, so in the fallback case other users can create names there before we do. Stricter file opening helps, but the directory itself should not be open to others. I keep the explicit variable unchanged, since setting it is a deliberate choice. For the fallback I use a SystemDrive sub-directory of the private state directory, which lives under XDG_STATE_HOME or ~/.local/state and is forced private. I create the sub-directory with mkpath and do not fix its own mode, because a private parent already keeps others out.

A test should unset ZENQ_SYSTEM_DRIVE, check that the result ends in zenq/SystemDrive under the state home, that it exists, and that its parent has mode 0700, then restore the variable.